Prices and other 32-bit float values can only be turned into text with a fixed number of decimals, so they show padded zeros or get rounded. We need each value written as its shortest exact form, with the decimal comma and no trailing zeros (e.g. "123,45", "100", "0,5").

The number text helpers I have all write a fixed number of decimals: FormatFixed, FormatTwoDecimals, FormatMoney and FormatPercent. None of them can show a stored float as it really is. Two decimals pad 34567.9 to "34567,90" and 100 to "100,00". Widening to double and printing more digits exposes float noise, so 0.1f comes out as 0.100000001… I will use std::to_chars on the float itself with std::chars_format::fixed and no precision. That gives the shortest text that reads back to the same float, with no exponent, so 16777216 stays whole. The decimal point then becomes a comma to match the other helpers.

There are two edge cases. to_chars writes "-0" for negative zero, so any value equal to zero returns "0". Non-finite values go to FormatFixed with 0 decimals, which keeps the text the other helpers give for them. The header needs a declaration with a comment, and the file probably needs <charconv> included. A table test should cover 123.45f, 100, 0.5, -3.25, 0.1f, -0.0f, 16777216 and 34567.9f.